The main screen can still be built without the show screens. When that happens, pressing Show All or Auto Show only tells the operator that showing is not available. Every real program wires up the show side, so this fallback path is dead. The main screen should always have its show screens and launch them directly.

Right now Form1 keeps shows_ as a pointer to ShowLauncher, and it defaults to nullptr. ShowAllClick and AutoShowClick both check whether it is null. If it is, they call NotAvailable("The show screen") and return. Otherwise they call LaunchCategoryShow, and in the auto case ArmAutoShow comes first. Elsewhere the same null guard sits in front of ClearPendingShow, EndShowCleanup, StopAutoShowTimer, SetShowScreensBlack and PlaceShowScreenViews. ProgramScreens always passes its own shows_, so the null branch only serves a screen shown on its own. That is the same role ScreensNotAvailable plays for navigation.

I am making the dependency a ShowLauncher reference: the constructor parameter, the member and Shows() all change. The click handlers then call straight through. Keeping the pointer and asserting it is non-null would leave the misleading default in place. NotAvailable, and its use of ScreenNotAvailable, go away. ProgramScreens now passes shows_ by reference, and any other Form1 constructor calls still need a look. Order matters here: ProgramScreens constructs shows_ before mainScreen_, so the reference is valid. A test should check that Auto Show arms the timer before it launches the category show.